In the advanced settings dialog, the German tooltips for lossless JPEG XL repacking and baseline JPEG are cut off partway through. A tooltip's string is truncated after 255 bytes. Shorten these texts so each one reads as a complete sentence, and add a test that catches this kind of cut-off.

The string table holds tooltip texts for IDS_TIP_JPEG_LOSSLESS and IDS_TIP_JPEG_BASELINE. Both are long German sentences, and the umlauts take two bytes each. Once the text is cut at 255 bytes, the tip ends mid-sentence. The dialog test only checks that these controls have a non-empty toolTip, so it misses this. One fix would be to raise the limit wherever the strings are loaded, but the test comment treats the 255-byte cut as a given. So I rewrite both tips to fit inside it while keeping their meaning: repacking happens only for unrotated JPG sources at unchanged size whose metadata may be carried over or which have none, and when the baseline box is not checked a JPG file is saved progressive if that makes it smaller.

For the test, I check that the simplified tooltip of kAdvancedSkipOwnOutputs, kAdvancedJpegLossless and kAdvancedJpegBaseline ends with a period. Its text probably already ends within the limit, but it still needs a look. A text that ends with a period is a cheap sign that it was not cut. It does not prove the length limit is met, so I count the UTF-8 bytes of the new strings by hand before relying on it.